The recording check in the main-window test is hard to read. To see the window's state, it joins the file label with the words "Aufzeichnen" and "beenden", added only when those menu entries are greyed out. The expected strings "…Aufzeichnen" and "Keine Aufzeichnungbeenden" look like typos and do not say which entry is enabled and which is greyed. The assertions should read plainly as the label plus one mark per entry, so a failure shows at a glance what went wrong. The SCAN check's two separate port assertions should also become one combined condition.

Right now `greyed` builds a string from the two actions Menue_AUFZEICHNEN and Menue_AUFZEICHNUNG_BEENDEN. It appends "Aufzeichnen" when the first is disabled and "beenden" when the second is disabled. Each expectation then joins that to text("lblDatei"). So "Aufzeichnung in <path>Aufzeichnen" means recording is running and the start entry is greyed. "Keine Aufzeichnungbeenden" means recording has stopped and the stop entry is greyed. The logic is correct, but an enabled entry adds nothing, so the two states look different in kind. The run-together German also reads like a spelling slip rather than a deliberate encoding.

I want every entry to always add exactly one character. I'll write a small lambda, `on`, that takes the action's object name and gives "+" when it is enabled and "-" when it is greyed. A `recording` lambda joins the label with the marks for start and then stop, in that order. The two checks become "Aufzeichnung in " + answer + "-+" and "Keine Aufzeichnung+-". A short comment says what the marks mean. I thought about separate EXPECT_TRUE/EXPECT_FALSE calls for each action instead. But one EXPECT_EQ on the joined string prints the whole observed state when it fails, which is the point of the readable form. The lambda captures by reference because it needs `this` and `on`, and both live throughout the test.

The same idea applies higher up, where two assertions follow click("Command_SCAN"). I'll fold them into a single EXPECT_TRUE that port 2 is enabled and port 1 is not. That form matches how nearby checks, such as the one on the drawn frame colour, are written. It costs some detail in the failure message, which is acceptable for a simple pair. Other test files in the project get the same tightening. A comment wording there probably needs a look as well.

The meaning of the test must not change. The first check still says that right after the trigger, the label names the answered path, start is greyed and stop is enabled. The second check still says that after the ticks and the file contents are verified, the label reads "Keine Aufzeichnung", start is enabled again and stop is greyed. The order of the marks must stay fixed as start first, then stop.